When a picture file is dragged onto the view and dropped, the drop should always be taken as a copy. Today the view may go along with whatever action the drag source proposes. With Shift held, Qt's own sources propose a move, and a file manager told that its file was moved may delete the original. That would lose the user's picture. A dropped picture should be reported back to the source as copied at every stage: entering, moving over the view, and the drop itself. After the drop, it should still open Load Bitmap starting from that file.

The view's drag handlers for a dropped picture probably accept the proposed action. That still needs a look in each of the enter, move and drop handlers. Accepting the proposed action is harmless when the proposal is a copy. But Qt proposes Qt::MoveAction when Shift is held and the source offers both copy and move. The action we accept is what the source is told happened, so a move could cost the user the file. The cure is to set the drop action to Qt::CopyAction explicitly and then accept, in all three handlers. Fixing only the drop handler is not enough, because the cursor feedback and the source's expectation are shaped during enter and move too.

One edge case is a source that offers only a move. Forcing copy there would claim an action the source never allowed. I will probably refuse such drags rather than pretend. The test offers copy and move together, which is the ordinary case. The bitmap prompt should stay where it is, deferred until after the drop event returns, so that no modal dialog runs inside the drag. That is why the test pumps events before looking at the prompter. It also queues a cancelled bitmap answer (std::nullopt) so nothing is actually loaded from a path that does not exist.

The test should first assert its own premise: with Shift and both actions offered, proposedAction() is a move. It then sends enter, move and drop events to the viewport and checks that each is accepted with dropAction() equal to Qt::CopyAction. Finally it checks that exactly one prompt was asked, of kind "bitmap", and that its text is the dropped file's path, "/nonexistent/plan.png".